The PBX simulator cannot stand in for a GSM gate. Lines addressed to a gate, such as "aLOGI G007 ...", reach the ordinary exchange command parsing and get no gate-like answer. Clients that talk to GSM gates need such lines to reach gate behaviour so they can be tested against the simulator.

Today CommandHandler::handle splits every incoming line on spaces, takes the first field as the command word and dispatches it through m_actions. A gate-addressed line like "aLOGI G007 ..." has no separate path, so it is handled as a normal exchange command. I want a gate handler to see each line first and claim the ones meant for it, with everything else falling through unchanged. I don't want to add gate words to m_actions: the gate needs its own state and its own configuration (config.gates), and it logs. So CommandHandler keeps a plain GateHandler pointer that defaults to nullptr and only a forward declaration in the header. With no gate set, behaviour stays exactly as it is now.

PbxSimulator has to own the GateHandler, build it from config.gates and m_log, and call setGate on the handler. I'll also hook a GateControl into the control interpreter through setExtension so gate state can be driven from control commands. Tests should pin three things: a claimed gate line produces no normal command reply, an unclaimed line still reaches the normal commands, and a handler with no gate set behaves as before.